When the overlay goes up on a busy machine, the compositor can take a good part of a second to show it. The pointer then enters too late, so its entry is missed. Once the overlay goes, the window under the pointer is not told the pointer is back. It keeps the pointer image hidden and loses the next click until the user moves the mouse. The same thing happens when the copy ran past its deadline. The pointer should always go back to the window under it. The overlay should also reject configure sizes that no monitor has, instead of building a broken buffer from them.

Today the overlay waits kEntryTimeoutMs, 300 ms, for the pointer to enter. On a loaded machine the compositor has not even shown the surface by then, so m_point stays empty. The destructor sends its zero-length virtual-pointer motion only when m_point is set, so a late entry leaves the pointer stranded on a surface that no longer exists. The destructor then calls roundtrip(), which ends at the connection's deadline. If the copy already used that deadline up, the connection closes right away, and the compositor drops the last requests of a client that has hung up. Neither the give-back nor the destroy takes effect.

I'll raise the entry wait to 1000 ms and always send the give-back motion when virtual pointers exist, whether or not the entry was seen. A motion of nothing costs little even when the pointer never arrived. For the final roundtrip I'm adding a roundtripWithin(budget) on the connection that waits from now, past the deadline, for a kGiveBackTimeoutMs of 1000 ms. Extending the connection-wide deadline would slow every reading, so this budget applies only to requests that must land before the end.

onConfigure currently casts the sizes to int and skips zero ones. I'll move that check into a static bufferLayout(width, height) that returns stride and size, or nothing for 0 or for a side beyond kLargestMonitorSide. That constant moves to the connection header so the screen copy shares it, and the screen copy also rejects a stride × height that overflows int32. fill then takes uint32. A test should pin bufferLayout: 0 and kLargestMonitorSide + 1 give nothing, and a normal size gives stride width×4 and size stride×height.